Reading the hourly input files costs more than it should. Every item of every record is stored by looking up its column's keyword again, and each hour probably clears every value list of the hour's state, including entries that an input column overwrites anyway. I want input reading to do less work per hour while giving exactly the same results. In particular, each hour must still start from missing values, so that a value filled in for one hour never carries into the next.

Each input column already carries its keyword and, for the concentration and emission lists (cPOL_b, cPOL_obs_1, cPOL_obs_2, cPOL_r, qPOL), its pollutant index. The storing code probably switches on that keyword for every item, and the hour's reset probably refills all five lists. I plan to work out once per run where each column's number goes: a pointer to a single float such as u_mast or r_hum, or a list plus an index. That goes in new slot, slots and at fields on InColumn, with a planned flag on InputFile. A plain item can then be written straight through. A column whose pollutant index is negative gets neither target. Columns that need more than a plain store keep going through store(). Building a lookup table keyed by keyword would still cost a lookup on every item, so I prefer fixed pointers.

The risk is stale values. A list element that some column sets is written every hour, with missing items stored as missing, so it needs no reset. An element that no column sets, such as O3 when no input file has it, could keep a value the conditions file filled in. So I keep those as (list, index) pairs in RunContext::unsetSlots, and only those need resetting each hour. The pointers and pairs go stale if the lists change size, so I record plannedListsSize and columnsPlanned so that the plan can probably be redone when the total size no longer matches. resetHour and the item storing code still have to be changed to use the plan. A test should use a column that is missing every other hour, so the conditions value fills in, and a pollutant in no file at all. It should check that neither value lasts into the next hour.